Turned draws that pile up in a large run are currently shared out across helper threads when they are flushed, and those helper threads are started as soon as the canvas is made. I want turned drawing to happen entirely on the calling thread instead, with no helper threads started and no split between small and large runs. Every waiting turned draw should still land on the back buffer in the order it was issued, with the same pixels as today. The point is a simpler drawing path with no background threads to start, coordinate or reason about.

Today KitFlushTurned first adds up the box pixels of every waiting PendingTurn, each being the width from firstX to endX times the height from firstY to endY. If that total reaches kShareLeast, which is 1 shifted left by 17, it hands the screen rows to KitShareRows with DrawPendingRows as the callback, so pieces of rows go to helper threads. Below that it calls DrawPendingRows itself over all rows from 0 to kKitScreenHeight. DrawPendingRows takes an unused const void* only so it fits KitShareRows' callback shape. KitCanvas also calls KitDrawHelpers up front, so the threads are already running before the first frame that might share.

I am dropping the sharing branch rather than tuning the threshold or keeping it behind a switch. Keeping it means the helpers still have to be started and kept, which is the thing I want gone. So KitFlushTurned becomes a single DrawPendingRows over the whole screen followed by clearing gPending. DrawPendingRows loses its void* parameter, kShareLeast and the kit_draw_helpers.h include go, and the comment above PendingTurn stops describing shared rows. Its note about waiting draws reading their picture, kept box and stretch lookups, and being flushed before anything changes them, still holds. In KitCanvas the KitDrawHelpers call and the comment about thread start time go along with that include. Whether KitShareRows or the helpers header still has other callers needs a look before either is deleted.

Ordering gets simpler. DrawPendingRows already walks gPending in issue order and clips each job to the rows asked for, so one call over every row keeps each row's draws in order. An empty gPending still returns early. A test should flush a long run of overlapping turned draws, well above the old threshold, and check the back buffer against the same draws flushed one at a time. It should also check that gPending is empty afterward.